The status words "recovered", "failed" and "unsupported" are typed as literals in several places: search corpus loading, report rendering, publishing checks and custody tallies. If the canonical wording ever changes, these copies can silently drift apart. Every reader and writer should use the one definition from the records model.

In load_search_corpus, each receipt source is skipped unless text_member(source, "disposition") equals the literal "recovered". Only recovered sources go on to have their outputs examined and a record file chosen. The canonical spelling already lives in status_word in model/records.hpp, so this literal is a second copy of the same fact. Nothing checks that the two agree. Here I compare against status_word(SourceStatus::Recovered) and add the include. I don't use the new status_from_word and compare enums, because the test is a single equality against one known value. Parsing first would also treat unknown or missing dispositions as no match, which is what the string comparison already does.

The same replacement has to happen in the integrity report chips, in the publish checks for "recovered" and "failed", in the custody tally, and in the kRecovered constant. That constant can no longer be constexpr unless status_word is made constexpr. A test should load a receipt mixing recovered, failed and unsupported sources and confirm that only the recovered ones reach the corpus, so the behaviour stays the same.